Saving a document as an RTFD package or a single RTF file does the RTF encoding while the file is being written. The caller must keep the text alive and wait until the whole encoding and the disk writes finish together. It cannot encode on a worker thread and write later, learn the output size first, or write the same result to more than one place without encoding again.

I want to be able to make the file contents once, on any thread, and write them later as many times as needed. Every such write must produce the same files as a direct save of the text, and must refuse the same destinations and the same refused commits.

Today `RtfdPackage::write` takes the `AttributedString` and does two things together. It sets up a staging directory, streams the RTF into the text file through `RtfWriter::write` in `PackageFiles` mode, and then walks the runs. For each U+FFFC inside an attachment run it takes the next name from `attachmentFileNames` and writes that attachment's data, once per name. It tracks the names already written in a `QStringList`. `writeRichTextFile` works the same way with `Embedded` mode into a single staged file. Because encoding and I/O sit inside the same call, neither function can hand out its bytes before the write.

I will split each path in two. One step turns the text into ready bytes: for the package, the encoded text plus an ordered list of (name, data) attachment pairs; for the single file, just the encoded bytes. A second step takes those bytes and does the existing staging, the `beforeCommit` check and the commit. The current text-taking overloads stay and call the preparation step and then the write step, so existing callers keep their behaviour.

One obvious alternative is to run the whole existing write on a background thread. That would also move the staging, the `beforeCommit` callback and the commit onto that thread, which is probably not what callers want. It would also still not let the same encoding be written twice. Another option is to cache one `QByteArray` from `RtfWriter::write`. I would rather keep the text as an `RtfBytes` from `RtfWriter::encode`, which can be made in parts side by side and streamed out with `writeTo`. The cost is that the text is now held whole in memory before it reaches disk, where the old writer streamed it. The attachment `QByteArray`s are implicitly shared, so keeping them in the contents should add little.

The preparation step must keep the old attachment logic exactly. The name index advances only on a U+FFFC inside a run that has an attachment, each name is stored once, and the order is the order in which names first appear in the text. I will switch the seen-name check to a `QSet`, since the list lookup was linear per attachment, but keep a list for the output so the order holds. The writes themselves keep the same failure paths, so a foreign folder or a refused commit still leaves things as they were. I will also give the contents a `size()` that adds the text length to every stored attachment. That probably lets a caller check space or show progress before writing.

Outside this file, the RTF writer needs an `encode` that produces `RtfBytes` in parts and gives the same bytes as `write`. It also needs header, paragraph and trailer steps that a copied, prepared writer can run per part. The header must declare `RtfBytes`, the `Contents` type and the new overloads.

Tests should pin down several things. Contents prepared on another thread must write, twice, the same file names and bytes as a plain write of the text, with duplicate attachment names stored once. `size()` must equal the sum of the written file sizes. The prepared single-file bytes must match `richTextFileData`. Writes of prepared data must still refuse a foreign folder and a refused commit. On the writer side, encoding in parts of any length and in every attachment mode must equal the plain output, including for an empty text.